Releasing a backup/restore resource today counts it as gone at any refused status query, including a VRM error body on a 500. A transient VRM failure therefore makes the release report success and forget the resource's URI while the resource may still exist. Only a "not found" answer should mean released. Other refusals should be asked again within the release budget, and the resource record should be kept when the budget ends.

In release_i, every failed GET goes to gone_i(status, reply). That returns false for no answer (0) or a 2xx status. Otherwise it returns true for HTTP_STATUS_NOT_FOUND or for any reply that vrm_error_body_i accepts. So a 500 carrying a VRM error code ends the wait at the first query, and the object is emptied as if released. The reason given was that VRMs differ in their "not found" error code. But the HTTP status already covers that: a 404 is "not found" whatever error_code comes with it. Taking the body as proof of absence is the mistake.

I reduce gone_i to the status alone, status == HTTP_STATUS_NOT_FOUND, and drop the reply parameter from the declaration in the header as well. In release_i, a non-404 refusal with a VRM error body now gets its own warning that includes dump_i(reply), so the log shows what VRM said before the query is retried. A bare status keeps the existing warning. The header comments on release_resource and the flow sketch need to say "answers not found" instead of "refuses the query". The test should pin down four cases: 404 at once means released after one query; one 500 with an error body and then a 404 means released after two; a 404 with a different VRM code still counts as gone; a persistent 500 with an error body returns false after several back-off queries and keeps the URI. Every case sends DELETE exactly once.